In inbox lists, every row with an unread badge repaints it from scratch: each repaint builds the badge's rounded path and antialiases its fill and outline again. A list shows only a few distinct badges, so scrolling and refreshes repeat the same costly work on many rows. Badge painting should become cheap when the same badge appears again. It must still look exactly like the badge drawn directly, at fractional positions and on scaled (high-density) screens. It must also pick up a change of text or style right away rather than showing an old look.

Today `ZVBadge::drawRect` returns early on empty text. Otherwise it takes `path()`, turns on antialiasing, fills the path with `fill_` when valid, and strokes a copy inset by half of `kOutlineWidth` with `outline_`. Nothing is reused between calls or between badges, so every row repaint pays for path construction and antialiased rasterisation, even though the rows mostly show the same handful of shapes ("5" in orange, a gray count, an outlined one).

I plan to split the fill-and-stroke into a const `drawShape(painter, rect)` and keep rasterised results in a small most-recently-used list, copying the image into place on later draws. The tricky part is the key. An antialiased edge depends on where the shape falls within the device's pixel grid, so a cached image is only correct when it is reused at the same sub-pixel phase and device scale. The key therefore carries the pixel size, the phase, the scale, the logical size, whether the shape is a pill, and the fill and outline colours with their validity. Redrawing the cached image with a fractional translate or a smooth transform would be simpler, but it would resample the edges and blur them. That is exactly the visible difference this has to avoid. Keying on colours rather than the style number means a restyled badge misses the cache instead of reusing an old look.

Other changes go with this. `setStyle` should return early when given the style it already has, because rows call it on every refresh and it would otherwise reset the label's text colour and layout each time. The list is capped (32 entries), so memory stays bounded when many phases or sizes show up, for example during animated scrolling.

The test has to pin down that a copied shape matches a direct draw. I render both into a 120×60 premultiplied image filled white, under a painter scaled by 2 to imitate a high-density device. The "kept" image goes through `drawRect` after translating to the frame's origin. The "direct" image goes through antialiased `fillPath` and `strokePath` on `pathForText` for the same frame, using the badge's public `fillColor()`, `outlineColor()` and `kOutlineWidth`. The frame origins include integer positions and quarter- and half-pixel offsets like {3.25, 4.75} and {2.5, 3}, so that after scaling the phase varies. The comparison allows 2 per colour channel, because compositing a premultiplied copy onto white can round differently from painting directly.

Each case is drawn twice. The first pass may rasterise fresh, and the second must come from the cache, so a wrong key or a misplaced copy shows up on pass 1. Running "123" outlined and then "123" orange at the same position checks that a change of style at an identical placement and size does not return the outlined image. The gray case at a fractional offset covers a third colour.